The ZK73100 read and write chains each carry their own copy of the same bookkeeping: a pending request, the awaited step, a check that the answer fits, and the failure path. The form that runs them keeps separate read and write pointers and its own begin, end and popup handling, duplicating what other temperature editors need too. The two chains should run through one shared chain contract and one form-side driver in the temperature editor base. That way every device chain behaves the same on answers, failures and cancellation, and each new device does not repeat this code.

Today ReadChain and WriteChain each hold m_pending and m_step. Each has a private next() that records the step and request. Each has an answer() that first checks m_step is non-zero and answerFits against the pending request, resets to idle on a mismatch, and only then switches on the step. The read constructor also clears a long list of fields by hand to mark what a read has not answered. TZK73100Form mirrors all this with m_read and m_write, a beginChain that picks whichever is set to get LinkStep, and its own popupStateChanged, markUserChange and setRangeFromRecord.

I'll make both chains derive from a common ZkChain. ZkChain owns the pending request, step(), answer() with the fit check and Failed handling, and an ask() helper. The subclasses override start() and a protected take(step, buf) that only decodes the answer and picks the next request. I'm choosing this over a free helper function because the form can then hold a single std::unique_ptr<ZkChain> and drive it with runChain, chainAnswer and endChain in TTemperatureEditorForm. The ZK73100 form becomes a caller. The read's reset of unanswered fields moves into zkReadScratch. Only OutputStart and OutputEnd stay local, since older firmware never answers the adjustable range. markUserChange and setRangeFromRecord also move to the base form.

The write chain's take() still has to be converted, and its steps must keep going through ask-style requests. Tests should pin down a few things. A stray answer while idle or with a mismatched step must yield Failed and return step() to 0. The read sequence must keep its registers and counts, for example 3002/10, then 3028/2, then 5100/11, and 5200 with 5 or 1 registers depending on newerFirmware. Fields that were not answered must keep zkReadScratch's values.